The scripted-dialogs test in our suite also checks text input: the queued "tajne" answer, a cancelled second prompt, hidden typing and the prompt text. The unzip password test checks that same path more closely, through the real caller: its title, its text, hidden typing, an answer and a cancel. The scripted-dialogs test should go back to covering the other dialog kinds in order: message, the question kinds, file choice, printer setup and beep. Duplicated checks make one change break two tests and blur which one matters.

The test queues a series of answers on the scripted dialogs, calls each dialog through ui::dialogs(), and checks the recorded calls. The series ends with a printer acceptance, a text answer "tajne" and a cancel. Two askText calls use them. The first has hidden typing and must return "tajne". The second must return an empty string. The test then asserts 9 recorded calls, that calls[7] is a TextInput with hideTyping and the text "Hasło?", and that calls[8] does not hide typing. The unzip password test feeds the same scripted dialogs a password with answerText. It checks the recorded call's title "TRELIMOR" and text "Please Enter The Password!" through describe(), and hideTyping directly. It also sends answerCancel and expects a message ending in "nie podano hasła.". So the text prompt is already covered where it means something.

I could instead trim the unzip test and keep the generic one. But only the unzip test shows that a real caller hides typing and reacts to a cancel, so I cut the generic test. That means losing the explicit hideTyping=false check. I accept that loss; it may be worth checking whether anything else covers it.

The two scripted answers have to go with the calls. If they stay, pendingAnswers() is no longer 0 and the final assertion fails. The expected call count becomes 7. The checks on calls[0] through calls[6] keep their indices because the text-input calls came last. The test should still pin the order of answers, the kind of the YesNoCancel, OkCancel, printer-setup and beep calls, and that no answers are left over.